Several sources no longer match the project's formatting style. Includes are out of alphabetical order, because the kestrova/bundle_layout.h include sits above the core/ headers. Statements are also wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the class-data options code, the kestrova/bundle_layout.h include comes before core/class_data.h, which breaks the sorted include block. The same happens in the launch-plan source. The declaration of `off` is broken right after the `=`, where the formatter would keep the ternary on the first line and align `: std::nullopt` under its `?`. The `wanted` expression is split over two lines even though it fits on one. The updater sources have the opposite problem: some statements run past the column limit, and some continuations are aligned by hand. This probably happened because the bundle_layout paths were edited without re-running the formatter afterwards. I am taking the formatter's output as it is rather than hand-tuning each spot, so the files stay stable under later formatter runs.

Nothing semantic may change. No token moves except for whitespace and line breaks, and include order. Reordering includes is only harmless if each header is self-contained. I still need to check that bundle_layout.h does not rely on something that core/class_data.h or core/launch_plan.h pulls in first. The existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing, and that the build still compiles with the new include order.